When an archive has a leftover "-journal" file beside it that is not really a journal, reading the archive should ignore it. Such a file might be left by another program, or cut short before its header was fully written. Examples are an empty file, plain text, a truncated header, a header with an impossible page size, or a record whose checksum does not match. In every such case the archive should open, report no journal pages, and return exactly the bytes on disk. Misreading a stray file as a hot journal could corrupt what readers see or stop the archive from opening.

The plain view already handles a real hot journal left mid-transaction. Readers see the last committed content, and neither the archive nor the journal is rolled back in place. What I need to check is how the view decides that a file next to the archive is a journal at all. It probably treats an existing "-journal" file as hot without checking much. A garbage file might then make Open fail, overlay nonsense pages, or change the reported size. So the journal loader must check its input and, on any failure, fall back to reading the file as it stands. It should not report an error.

The checks follow the shape of the journal. The file must be long enough to hold a full header. It must start with the journal magic. The page size field must be a power of two. Each record's checksum must match before the record counts. Rejecting the whole journal when one record is bad is simpler than keeping a prefix. It also fits the idea that a journal we cannot trust should not be applied. In the test cases I build, the header appears to be padded to 512 bytes, then a page-number field, one 4096-byte page, and a checksum. I still need to confirm that layout against the loader. An empty journal is the easiest case to forget, because a zero-length file exists but has nothing to read.

The test writes an archive with the trailer removed, so the plain bytes can be compared directly. For each bad journal it then checks four things: Open succeeds, journal_pages() is zero, size() equals the file length, and a full Read returns the file byte for byte. It also checks that the archive's rows can still be counted. Each case rewrites the same journal path with truncation and tags each assertion with the case name, so one loop covers every kind of malformed journal.